When an output file fails partway through, because the disk fills up or a flush or close fails, the run only learns that something went wrong. It never learns why. Error() gives a reason only when Create fails. Users who hit a full disk should see the system's reason, such as "No space left on device", for the first write, flush or close that failed. Later follow-on failures should not replace that message.

Today OutputFile::Create fills error_ when opening the stream fails. Write, StreamWritten and Close only set ok_ to false when fwrite, fflush or fclose fails, and they drop errno. So Error() is empty after a mid-run failure. If the object was reused, Error() could still hold a stale message from an earlier Create, because a successful Create never clears error_. I want one place that records a failure. It should take errno right at the failing call and keep the strerror text only while ok_ is still true. The first failure is the one that tells the story, and the fflush and fclose failures in Close are usually just echoes of it. I also want a successful Create to clear error_.

Some edge cases. In Write, the failure branch can also fire when there is no file_ and no pipe_, and then errno is probably whatever an earlier call left. I treat an errno of 0 as "no reason" and leave the message empty rather than writing "Success". A stale nonzero errno there is harder to guard against, and the branch probably needs a look. The header needs the new private helper declared and Error()'s comment widened, and std::strerror probably needs <cstring>. A test should fill a small filesystem or /dev/full, write and close, and then check that Error() holds the ENOSPC text and that Close's later failures did not overwrite it. It should also check that a fresh Create clears the message.